Cataloguing many clips is slower than it should be. Each clip's row gets freshly allocated values, and the header fingerprint is an FNV-1a hash that no standard tool reproduces. The wanted outcome is a row that can be refilled for each clip without reallocating. The fingerprint should be one that `xxhsum -H64` gives for the same 2480 header bytes, so that any host can compute it.

Today catalogFieldValues returns a new vector of CatalogValue for each container. Every text is built as a new string, so a host writing row after row pays for all of it on every clip. I'll add an overload that writes over a caller's vector and keeps the texts' storage. To avoid building values that are then copied, the per-type partsOf templates will hand integer, real, text and null parts to a column writer, where today they pass CatalogValue objects to an emit callback. An overwritten row must match a fresh one exactly. No old text, kind or definedness may survive, even when the field is now undefined (NULL) or a NaN turns a real into the text "NaN".

headerFingerprint moves to xxHash64 with seed 0, printed as 16 hex digits. Existing catalogs hold FNV fingerprints and probably need a look at the schema version or at how stale rows get rescanned. The tests should pin the xxHash digests for an all-zero header and a counting header. They should also check that reused rows equal fresh ones across mixed containers.